Today, dropping a library slot onto a tool slot in the roughing or finishing window writes the tool number into the workspace's shared left/right tool number. Dropping a tool into one window therefore silently changes the tool number the other window uses. The drop also depends on the tool library window remembering which slot is being dragged, instead of on what was actually dropped. Each tool slot should keep the number of the library position its tool came from, and that number should reach the generated program. Operation windows should no longer need the library window itself.

Right now OperationWindow holds a ToolLibraryWindow reference. It uses it for two things: the slot pictures, and the drop handling. In DropLibrarySlot it asks Library.DraggedSlot() for a number and rejects anything outside 1..SlotCount. It then stores that number as a uint8_t in Work.LeftToolNo or Work.RightToolNo and copies Library.Slot(number).State() into the slot. Building is spread over three subclass virtuals, Preview, Add and ParameterTexts. Preview and Add feed the static Content helper into the building functions and pass ResetViewpointIfAsked along as a callback.

The tool number lives on Workspace, keyed only by side. So the roughing left slot and the finishing left slot share one value, and the last drop in either window wins. The comment on DropLibrarySlot even says "in both windows". Relying on DraggedSlot() also ties the drop to library-window state rather than to the drag itself.

I'll make the drop self-describing. The Dropped handler reads the slot drag out of the MIME data under ToolSlotMime with ReadSlotDrag and ignores anything that fails to parse. DropLibrarySlot then gets the number and the slot state directly. The number goes into a per-window array of two, indexed by the side. The window then only needs the picture source, so the constructor takes that instead of the library, and the include of the library window header goes away. At that point the three build virtuals collapse into one. The subclass describes a MachiningJob, and a Tool(side) helper bundles the slot's number, its two names and its knife lines. I could have kept Preview/Add with the number threaded through as an extra argument, but then each subclass would still duplicate the build and add paths.

The viewpoint reset no longer has to run as a callback during the build. It can run after it: ViewpointResets(operations) says how many resets to do, and the loop uses the built toolpath's Operations.size(). Roughing returns the operation count. Finishing used to reset once, so it should return one; I'll make sure it does. When the box is unchecked nothing happens, and an empty roughing toolpath gets no reset. A few other things need care. The explicit 1..SlotCount bound disappears from this method, so I need to check that ReadSlotDrag or the job building still rejects bad numbers. The array starts at zero before any drop, and I need to check how a job treats tool number 0. Indexing by a cast of ToolSide assumes Left and Right map to 0 and 1, which I should confirm.

Elsewhere, whatever constructs RoughingWindow and FinishingWindow must pass the picture source. NextName moves to NextToolpathName with "Roughing"/"Finishing". The field structs lose the toolpath name, so the base class's preview and add path has to build from Job and supply the name itself. The building and job-field includes move into the .cpp files, and other readers of Work.LeftToolNo/RightToolNo probably need a look.

A test should drop a slot onto the roughing left side and check three things: the number appears in that window's job, the right side and the finishing window are unchanged, and a malformed drop changes nothing. It should also pin the reset counts: per operation for roughing, once for finishing, and none when the box is unchecked.